Recorded non-key frames are much larger than they need to be. Each floor patch is the union of everything painted since the previous one, so it is often as wide as the whole field even when only a few pixels actually changed. Today every pixel of that rectangle is stored, and the unchanged ones go in as zeros. Recordings should store only the regions whose pixels really differ from the current floor, so files stay small and frames stay under the record size limit. Playback must produce the same floor as before.

Today, for a non-key frame, `recording_encoder::frame` handles every patch that passes `fits_floor` the same way. It writes one header of four `put16` values (x, y, w, h) for the patch's rectangle. It then writes the XOR of each row of new pixels against `p.floor` over the full width and height, and copies the new pixels into the floor. A key frame lays the patches onto the floor and appends the whole floor. The size check before encoding counts `8 + fp.rgb.size()` per patch against `RECORD_MAX_BYTES`. The trouble is that a patch's rectangle is the union of everything painted since the last patch. Most of its pixels are unchanged, so most of the XOR bytes are zero. Deflate squeezes zeros well, but it still has to chew through them, and the headroom check is spent on bytes that carry nothing.

My plan is to cut each patch into square tiles of `PATCH_TILE` (32) pixels. Within each tile I find the bounding box of the pixels that differ from the floor, and write one header plus XOR bytes for that box only. Tiles with no difference are skipped. One bounding box for the whole patch would not help much, because paint scattered across the field still gives a box the size of the field. Per-row runs would cost a header on almost every row. Fixed tiles keep the header cost bounded and still drop the large empty stretches. The diff has to be taken against the floor before the patch is laid, so I compare all tiles first and lay the patch afterwards. I am splitting the old loop into a tile-writing routine and a plain `lay` routine, which key frames also use.

To find the bounding box, I skip each row whose bytes match with a single `memcmp`. For a row that differs, I scan inward from both ends to its first and last differing pixel. Both scans are sure to stop, because the row is known to differ somewhere. The box spans from the first to the last differing row, so unchanged rows inside it still go out as zeros. That is acceptable. Tiles at the right and bottom edges are clipped with `std::min` to what is left of the rectangle. A patch that changes nothing now produces no records at all.

The size estimate has to stay an upper bound. In the worst case every tile's box is the whole tile, so the pixel bytes add up to at most `fp.rgb.size()`, plus 8 header bytes per tile. I am adding a helper `tiles_of` that counts tiles by rounding width and height up, and I am using `fp.rgb.size() + 8 * tiles_of(...)` in place of the old `8 + size`. Separately, I am raising `KEY_FRAME_LEVEL` from 1 to 3. Key frames are still meant to be cheap, and I expect that level is still affordable, but it is a tuning choice rather than part of the format.

A single patch can now give zero, one or many records. So the decoder on the playback side needs a look to confirm it reads records until the frame content runs out, not one per patch. When several patches in one frame overlap, each is diffed against the floor as left by the one before. That matches a decoder that applies records in order, but I should check the decoder really does that.

Tests should pin down a round trip where a wide patch with only a few changed pixels decodes to exactly the expected floor and encodes to far fewer bytes than before. They should also check that an unchanged patch emits nothing, and that a rectangle whose sides are not multiples of 32 handles its edge tiles correctly. Overlapping patches in one frame should come out right. Key frames should still carry the full floor.